Background sampling can only give a sum and a count today: SampleBackground adds up the pixels of the outer box that lie outside the inner rectangle or disc. Callers that need the individual background values, for example for medians, spread or pair-wise statistics, have no way to get them. Add a list mode that writes each background sample in the same order and under the same inclusion rules as the summing mode. The count must match exactly, so that the two modes always agree on which pixels form the background.

SampleBackground clips the outer box to the layer and then walks it row by row, top first and left to right. For a Rectangle it skips pixels inside the inner box, using a per-row rowCrosses test. For a Disc it takes discOf(inner), computes halfWidth for each row, and skips pixels strictly between cx - hw and cx + hw. That means the column cx - hw is counted, and rows the disc does not cross (hw = 0) are counted whole. Each kept pixel goes into total and increments count. The whole traversal sits inside the summing function, so a second consumer would need its own copy of this loop.

A copy is the option I want to avoid. The disc rule is subtle: a shared column and whole rows where hw is zero. Two copies could drift apart, and then the list and the sum would disagree about which pixels are background. So I am pulling the traversal into a template, visitBackground, in the anonymous namespace. It takes the layer, the outer box, which it clips itself, the inner box, the kind and a visitor callback. It keeps both branches exactly as they are, calls visit(x, y) where the old code accumulated, and returns the count. The other option was a std::function or a virtual callback. A template with lambdas keeps the inner loop inlinable, and visitArea, just above it, probably already follows the same pattern for area sampling.

The existing sum overload becomes a thin wrapper. It still sets sum = 0 and returns 0 when layerOf gives null. Otherwise it accumulates through a lambda into total, then assigns sum and returns the count. Its behaviour should be unchanged. The new overload takes a std::int32_t* list. It returns 0 for a missing layer and otherwise writes l->at(x, y) through an advancing pointer. An unknown kind visits nothing and returns 0 in both modes, as before.

The header declares the overload next to the existing one. Its comment says the list needs at most SampleListCapacity(outer) entries. That holds because the visited pixels are a subset of the clipped outer box. Callers are responsible for sizing the buffer. The function does no bounds checking, so the header contract is the only guard. Output order is the visiting order, so anyone who sorts or pairs values can rely on rows top to bottom and left to right.

Tests should check that the list-mode count equals the sum-mode count, and that the listed values sum to the reported sum, for both shapes. They should also cover an outer box partly outside the image, so clipping is exercised. For the disc, they should cover the boundary column cx - hw appearing in the list, and rows outside the disc being fully included. A missing layer should return 0 without writing. A small image with distinct pixel values would pin the exact ordering.